The delegation limits and the refusal kinds in this header are out of step with the project's formatter: their trailing comments are not aligned into a column. Other files are also drifting from the format. I want the header reformatted the way the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay quiet and only show real edits.

Today the three constants kDelegationMaxRequests, kDelegationMaxExecutions and kDelegationMaxWakes each have a trailing comment. Those comments sit at different columns, so only the longest line has them where the formatter expects. The enumerators of DelegationRefusal::Kind have the same problem: ancestor_cycle, mutual_wait, stopped, depth_limit, request_budget, wake_budget, no_progress and other each have their comment at two spaces' distance. Meanwhile execution_budget and running_too_long, the longest names, already sit at the aligned column. So the cause is only that the file was never run through the formatter's trailing-comment alignment. Nothing here is a logic problem.

I simply line the comments up at the column set by the longest entry in each block. I leave the names, values and comment text exactly as they are, and I don't change the enumerator order, because message() and from_error switch on Kind and the values and order must stay put. I could instead shorten the comments or move them above each line, but that would reword documentation that callers rely on for the meaning of text_ and number_. Pure whitespace alignment is the least invasive fix. The other sources touched by the same cleanup need the same treatment: broken switch cases, rewrapped signatures, and aligned struct comments. Apart from that, there is no behaviour to test. The check is that the build and existing tests pass unchanged and that the formatter reports no differences on this header afterward.